A bus log repeats the same channel names (like "CAN_DataFrame.DataBytes") in every group, and a tree read keeps a separate copy of each one. In files with thousands of groups this wastes a lot of memory. Equal names within one read should be held once. Renaming one channel must still leave the others unchanged.

Today TreeReadScope shares decoded blocks through its `shared` map, keyed by position, kind and type. Names that are equal but stored at different positions do not benefit from that, so each channel ends up holding its own heap copy of a name the other groups repeat. I'm adding a ShareText method to the scope. It keeps an unordered_map from string_view to SharedText, keyed on the view of the text the value itself owns, so the key lives as long as the entry. Texts no longer than SharedText::kInPlace are handed back as-is and never go into the map, because they hold no heap copy. The cache lives in State, so it lasts for one outermost read. A later read builds its own copy and does not keep earlier text alive.

The unit test needs to pin down four things. A nested scope returns the same data pointer as the outer one. Different text gives a different pointer. A short text still reads back correctly. A later read returns a new pointer. Channel name setters have to replace the shared value rather than write through it, and the reader test checks this by renaming channels one at a time.